Display passes that switch the output hook set always end by installing the screen set. They do not put back whatever set was active before. When one pass runs inside another, the outer pass loses its hooks. The clearest case is a layout drawn into a raster export's mask: the code has to patch the DC set back in by hand afterwards. The passes also read one global GDI output state instead of the drawing's own pass state. Each pass should leave the hook set exactly as it found it, on every exit path, and use its own drawing's output state.

Today CDrawingObject reaches its output state through GetGdiOutputState() in every drawing entry point: DrawToDC, DrawToMappedDC, Print, ExportToDevice, RunWalk and the helpers that copy the device rectangle and pen width. Hook sets are switched by free installers. Print calls InstallPrintHooks and later InstallScreenHooks. ExportToDevice calls InstallDeviceHooks and then InstallScreenHooks after the walk. It even calls InstallScreenHooks on the path where device->Begin fails, which is before it has installed anything. Every special pass therefore assumes the screen set is the one to return to.

That assumption breaks as soon as passes nest. DrawToMappedDC shows it. Making a layout active puts the screen set in, so the code re-arms the DC set with SetDcOutputHooks whenever state.mask is set. That is a patch at one call site for a general problem. Any other pass run while the DC set is active, or from inside an export, would silently hand back the screen set. The global output state has a similar issue: two drawing objects, or a pass and its caller, share one target, mask and clip, when they belong to the drawing's RenderPassState.

I want installation to be scoped. A HookSetScope installs one set for its lifetime and restores the set that was there before. Each entry point then owns exactly what it changed. Output state comes from pass_->output, so it follows the drawing rather than a process-wide singleton. I prefer this to adding more "reinstall the DC set if there is a mask" checks after each call that might touch hooks. Those checks have to be remembered at every site and still hard-code which set is correct. With the scope, the DrawToMappedDC patch can go. Whether activating a layout itself still installs the screen set needs a look in SetActiveLayout and the hook-set code. The re-arm is only safe to drop once that no longer happens.

The ordering in Print matters. The print set must come off after state.printOutput is cleared and the host context is reset, and before dbSetDisplayListMode(1), as it does now. A plain scoped object would restore only at function end. So I hold it in a std::optional built in place and reset it at that exact point. An early exit or an exception further on still restores the set. In ExportToDevice I put the device scope and the host context inside one block around the try. The host context is cleared and the prior set restored before device->End() is called. The Begin-failure path now simply returns, because nothing was installed.

Other code has to follow. The raster exporter should set the mask on its drawing's output state and hold a DC-set scope of its own. It should drop both in Release and clear a target that points at its image context. I also add ForgetTarget(dc) on CDrawingObject, so a caller whose device context is going away can clear pass_->output.target if it still points there. The hook-set tests move to InstallHookSet(HookSet::...) and bind a drawing object for the pass state they read.

Tests should pin down several behaviours. A scope restores the previously installed set rather than the screen set, including when nested. A layout drawn during a raster export keeps drawing into the mask. A failed device Begin leaves the installed set untouched. After Print returns, the set is whatever it was on entry. Output state written by one drawing object's pass does not show up in another's.